After a sinc-based callback resampler drains at the end of its input, it is only reset when the next read begins. Until then it stays in an end-of-input state. It should be ready for fresh input as soon as the drain finishes, so nothing done between reads meets a stale, end-marked converter.

Today, when the callable signals the end of its input, `note_end_of_input` puts `input_end_` into `draining`. A short read in `pull_frames` then moves it to `drained`. Only at the start of the next `read` does `restart_after_drained_end` call `src_reset` and return to `none`. So between reads the converter keeps libsamplerate's end mark, and any other path that touches the state before `read` probably sees that stale state. I will do the reset at the moment the drain ends: in `pull_frames`, the short read while `draining` calls `restart_after_drain`. That makes the `drained` state useless, so `InputEnd` keeps only `none` and `draining`. The call at the top of `read` goes, and the function no longer needs a state check.

One case needs a look. When `generated` is 0, the reset now runs before `error_handler(src_error(...))`. I should check that an error libsamplerate reported is not cleared or hidden by `src_reset`. A test should drain a sinc resampler with a short read, then feed new input and check that output resumes. It should also check that a read which exactly fills `num_frames` while draining does not reset.